Kept demos are saved beside the score table and named in each row's fourth field, but there is no way to read one back. The title screen should let a player pick a row of the table and watch that game, and the attract mode should be able to replay the best game too.

Today TPlayerStore can keep a demo through KeepReplay and its backend's WriteReplay, and the backend can remove one with RemoveReplay. Nothing reads a demo back, so the host's planned Watch from the title has nothing to load. I am adding a read path at every layer. IPlayerStore gets a default that reports that no replays are kept. IPlayerBackend gets a default that reports that replays are not kept here. TFileBackend reads ReplayFolder()/Name through ReadScriptText and turns an EScriptError into the error text.

In TPlayerStore I check IsReplayName before handing the name to the backend. The name comes from a table line, so a damaged or hand-edited field must never reach the file system. A rejected name gets the problem "the table names no demo for this game". A backend failure has its error passed through EscapeControls, the same way NotSaved does, because the host shows it as a notice. Tests should cover a valid name that reads back what KeepReplay wrote, a bad name that does not reach the backend, and a missing file that reports the backend's error.